The environment check test pins down too little and branches too much. For a broken interpreter it checks the alert text but never the alert's style. Only the missing-package case checks that its alert is Critical. The checks also differ from case to case, so the test is hard to read. I want each case to state in one place whether an alert appears, which text it starts with and which style it has, so that a change in how the Python warning is presented gets caught.

Today the test runs a table of interpreter/alert pairs. A null alert means nothing should be shown, and that is checked by asserting the prompter's messages are empty. For cases that do alert, it asserts exactly one alert and a message prefix. Then it branches on which constant the expected text is. The Python alert gets an exact message comparison. Every other alert is assumed to be Critical. So the broken-version case never checks its style, and the expected style for the package case lives in an else branch rather than in the table.

I'll widen each row to a tuple of interpreter, expected text and AlertStyle. The healthy interpreter and the nonexistent path get a null text and a default style. The broken version script expects AlertStyle::Warning and the missing h5py script expects AlertStyle::Critical. The loop then has one uniform shape. It asserts the alert count is 1 or 0 depending on whether text is expected. When an alert is expected, it checks that the first message starts with the text and the first alert has the row's style. With the style in the row, the two local constants and the branch on pointer identity are no longer needed, so the texts go inline.

There are trade-offs. The Python message is now matched by prefix rather than exactly, which I accept in exchange for pinning its style. The no-alert cases now count alerts instead of checking that messages are empty. That is probably equivalent here, but if the prompter can record non-alert messages, this is slightly looser, and I should check what messages() collects. The environment variable handling stays as it is: set only for non-empty interpreters and unset after each run. The test should fail if the broken-interpreter alert changes style, or if any non-alerting case starts raising one.